The comment fields on both side panels and the name field in the name panel currently accept any character. The workspace can only hold Windows‑1252 text, so characters outside that set should be rejected as the user types, not discovered later.

Right now `kommentar_` in `Seitenpanel` only gets a maximum length of `kKommentarLaenge`. The name field `feld_` in `Namenspanel` has no restriction at all. A user can type or paste characters that the workspace's cp1252 handling cannot represent. The workspace code already offers `erstesFremdzeichen`, which finds the first character outside the set. The cleanest fix is a small `QValidator` subclass that reports the text as `Invalid` whenever `erstesFremdzeichen` finds something, and `Acceptable` otherwise. With a validator, Qt refuses the edit before `textEdited` fires, so the existing handlers never see bad text. Checking inside the handlers would mean having to undo an edit that has already been applied.

I give the validator a name so both panels share one class and one include. The validator passes `text.toStdString()`, so `erstesFremdzeichen` gets UTF‑8 bytes. I should confirm that this is the encoding it expects. A test should check three things: Latin‑1 and cp1252-only characters such as € are still accepted, a character outside cp1252 (for example a CJK glyph) is rejected, and pasting mixed text leaves the field unchanged.